When the program is ending, the image writer still accepts new images, for example from a camera's frame thread that is still saving a sequence. Such an image is either written while shutdown waits for the writer, which can hang if its folder has stopped answering, or silently never written once the worker has gone. An image pushed after the end has begun should be dropped at once and reported, and shutdown should never wait without a limit.

Today `finishBy` sets `shared_->running` to false, wakes the worker and waits until the deadline for `shared_->ended`. If the worker has not ended but is neither busy nor holding a queued image, the code treats it as harmless and waits on `idle` with no time limit. `push` never looks at `running`, so an image can still land in the queue after the end has begun. The worker might then pick it up during that unbounded wait and write it into a folder that no longer answers, which holds shutdown indefinitely. If the worker has already left, the image sits in the queue, is never written, and nobody is told.

I will make `push` check `running` under the mutex. When it is false, `push` unlocks and calls `report` with a "failed to save image" message. The `!item->done` argument probably routes the message to `onSaveFailed` only when there is no done callback. It then calls `complete` with `SaveOutcome::Dropped` and a fixed reason. With this check in place, an idle worker only needs to leave its loop. Even so, I will not keep the wait unbounded: I will bound it with a short extra limit, `kIdleEndLimit`, measured from now. A test should call `finish`, then push one image with a done callback and one without. The callback should get Dropped with the reason. Only the image without a callback should reach `onSaveFailed`. Both should be logged as errors, and only the earlier image should exist on disk.